The ring buffer between the read thread and the delivery thread is guarded by a plain mutex that the audio device's callback thread also takes. A lower-priority writer holding it can stall that callback and cause dropouts. Playback should not stall on this lock.

The device callback paths (AudioBase::createBufferData, ProcessCD, DsdBlockOutput's native and DoP delivery) lock CommonBuffer::lock() to read. The writer also takes the same std::mutex in write(), waitForSpace(), reset() and release(). write() already keeps its hold short by copying outside the lock and using the generation check. Still, a low-priority writer thread that is preempted while holding the mutex can leave the high-priority device thread waiting for an unbounded time. That is classic priority inversion. Making the ring lock-free, or having the callback use try_lock and emit silence, would be far more invasive or would itself cause dropouts.

So I want the lock to be a priority-aware mutex. lock() then returns that type, and every std::lock_guard<std::mutex> on it has to change: the buffer's own methods, the test helper readLocked, the throughput benchmark, and the three delivery classes. The new type must stay BasicLockable. Whether it actually gets priority inheritance on every target platform still needs a look. The existing buffer tests and the benchmark should pin down that behaviour and throughput are unchanged.